When both boot sectors of a FAT32 volume are lost, the directory-based reconstruction only recognises FAT32 with small clusters. Volumes with directory clusters of 32 sectors or more are taken for FAT16 or not found. A 128-sector cluster is rejected outright. Such volumes should be recognised and mounted like the smaller-cluster ones.

Today `ReconstructBootParameters` with `allowProbe` decides FAT32 from where the next non-zero slot appears behind the FATs. It requires that slot to lie below 512. The header comment promises cluster sizes of 1 to 128 sectors, but slot 512 and beyond is ruled out. That caps it at 16 sectors per cluster. The cap has a reason: a FAT16 root directory holds 512 slots, so data at slot 512 or later fits a FAT16 root just as well as a large FAT32 cluster. The slot position alone cannot settle it. I need independent evidence, and the FAT itself gives it. A FAT32 table's fourth byte is 0x0F. In FAT16 that byte is the high byte of entry 1, which is 0xFF, 0x7F, 0xBF or 0x3F. So I raise the limit to 2,048 slots only when the FAT copy starts like a 32-bit table, and otherwise keep 511.

Second, `ClassifyBootSector` refuses 128 sectors per cluster in a sector read from disk. A rebuilt sector with that size would come back as None. I don't want to loosen the disk check. Instead I add `ClassifyRebuiltBootSector`, which treats 128 as 64 for classification. The mount path and the loader then have to call it on the rebuilt sector. Tests should cover FAT32 images with 32, 64 and 128 sectors per cluster and zeroed boot sectors, each found as FAT32 with the right cluster size. A FAT16 image with data at slot 512 must still come out as FAT16. A 128-sector boot sector read from disk must still be refused.